The decimal type keeps its magnitude in 96 bits and allows at most 28 decimals, the way OLE's DECIMAL does. SQL Server's decimal(38,s) goes up to 38 digits and a scale of 38. Reading such values today rounds them or fails. Every decimal(38,s) value should be read, stored and printed exactly, with at most 38 digits in total and at most 38 decimals.

Right now the magnitude is a u128 built from hi32 and lo64. max_magnitude is 2^96 − 1, and ole_decimal_from_string drops trailing decimals, with rounding, until the value is at or below that limit. A 38-digit value needs about 127 bits, so it does not fit in 96. The limit is also binary, not decimal, so the largest value allowed is a number like 79228162514264337593543950335 and not a row of nines. I am widening the high part to a uint64_t hi64 and setting the limit to 38 nines. I compute that limit with a constexpr lambda that loops to ole_decimal::max_digits, which avoids writing out a 128-bit literal. max_scale becomes 38. magnitude_of and set_magnitude have to use hi64, and the comments that say "96 bits" need updating.

The rounding carry is an edge case. Input like "0." followed by 38 nines and a 5 rounds up past the limit, so one more decimal has to be dropped. If the integer part alone has more than 38 digits, the read must still fail. Any other code that reads hi32 probably needs a look. Tests should pin down that 38 nines round-trip exactly, that scale 38 is kept, that a 39-digit integer is rejected, and that the carry case costs one extra decimal.